The progress grid shows per-checkpoint totals for fixed, expected and lost deals, but a user who wonders where a number comes from cannot see it broken down. Double-clicking one of those deal cells should open a detail list of the deals that make up that figure. Each row should show deal number, name, staff, customer, order and sales months, likelihood, and the sales and gross amounts. Deals without an estimate row should show blank amounts. If the cell has no deals behind it, the status bar should say "詳細データなし". Users need this to check and explain the figures.

Today the progress calculation code builds the grid rows from actuals and deals read for the selection, through makeRows, readActuals and readDeals. Nothing returns the individual deals behind a cell, so the planned drill-down dialog has no data source. I need a function that takes a selection, a likelihood group and a checkpoint date and returns the matching deals in deal-number order. Its declaration says the deals must be dated "as the grid dates them". The list therefore has to use the same rules as the grid totals, or the drill-down will disagree with the number the user clicked.

The dating rule follows the grid. A deal's date is its DLYMD. When DLYMD is null or '0', the date becomes URYM followed by '99', so undated deals fall at the end of their sales month. The range runs from the 1st of the checkpoint's month through the checkpoint itself. When the checkpoint is the last day of the month, the upper bound becomes yyyyMM99 so those undated deals are included. The test row "expected through the month end, undated too" checks this.

Staff filtering reuses PNX_ProgressStaffSet, joined as a subquery with its parameters, so department and single-person selections behave as they do elsewhere. The likelihood codes are 5 for fixed, 255 for lost, and 1–4 for expected. I put them into the SQL as a fixed literal because they come from the program itself and are not input. Amounts come from T_AKES on the applied AKESSEQ through a LEFT JOIN, cast to text and parsed with amountOf, so a deal without an estimate row keeps optional amounts that are empty rather than zero. I left-join the staff and customer names so that a missing master row does not drop a deal.

Other parts must change too. The form needs a double-click handler that maps columns 3/4/5 and 11/12/13 to the three groups and runs the dialog only when results exist. A new frmAKProgress dialog also has to be written and checked. Tests should cover: G on the 1st, the month-end checkpoint including undated deals, a deal with no estimate row listed with blank amounts, a lost deal at department level, an empty cell, and a non-deal column that leaves the status message clear.